The fake GitHub used in our tests accepts reads and writes against any repository name, even one it was never given. A round run against a misspelled or wrong repository therefore quietly fills a fresh, empty one, where real GitHub answers 404. Tests meant to catch that mistake pass when they should fail. The fake should answer 404 for both reads and writes to a repository that was neither added nor seeded. It should also be able to answer a chosen request with a redirect, so that the client's redirect handling can be tested against it.

Today `contents_get` and `contents_put` both call `branch_of(repo, branch)`, which returns `repos_[repo][branch]`. That lookup through `operator[]` creates the repository the moment it is named. A GET against an unknown repository therefore makes it exist, and a PUT writes into it. The cause is that the fake has no notion of which repositories are real. I can get that notion from what is already there: `meta_`, which `add_repo` fills, and `repos_`, which seeding fills. A repository is known if either map has it.

I'll add a small `knows` helper that checks both maps, and call it under `mutex_` in both handlers before `branch_of` runs, returning `not_found(res)` early. I considered changing `branch_of` so it never creates anything. But seeding and writes into known repositories still need it to create branches, so I'd rather gate at the handler. In `contents_put` the check has to come before the precondition lambda, which calls `branch_of`. The new 404 path matters as much for reads as for writes: a GET that creates the repository would make a later PUT look legitimate.

Callers that relied on implicit creation will now get 404s. The hub-backed transport in the sync tests writes into a fresh repository per seed, so its constructor has to register the repository with `add_repo("o/" + repo_, "{}")`. Other tests that PUT into unseeded repositories probably need the same treatment and still need a look. The header comment should state the 404 rule.

For redirects I'll extend `Fault` with a `location` string and add `redirect_request(nth, status, location)` next to `fail_request` and `hang_request`. The existing constructions of `Fault` gain an empty location. `intercepted` builds the reply with `Reply::json` and appends a `Location` header only when one is set. This lets client tests check that a PUT redirected elsewhere is refused rather than followed. Tests should pin down three things: GET and PUT on an unknown repository both answer 404 and leave it unknown, a repository added via `add_repo` accepts a first PUT, and a redirect fault carries the `Location` header and the chosen status.